In the Approaches window, a single click on an approach in the distance chart or the orbits picture makes it the countdown's target right away. So just looking at an approach changes what the tray counts down to. On desktops that open list items with one click, the list does the same. Looking and committing should be separate. A click or the arrow keys should only show an approach, in both pictures, the list and the loop. Counting down should take a deliberate act: Enter, a double click, or a visible button next to the list.

Today the pictures call `pick(i, choose)` with choose set on a click or on Enter, and only the arrow keys merely pick. In the list, `itemActivated` counts down to an approach or to 2003's or the next one. Activation fires on Enter and on a double click, but also on a single click wherever the platform opens items with one click, and that is the trap. I'll make a click in the pictures pick only, make a double click choose, and let only the primary button pick at all. In the list I'll drop `itemActivated`. In its place go `itemDoubleClicked`, an Enter/Return `QAction` limited to the list as a widget shortcut, and a new "Count down to this approach" button. All three go through one `countDownToSelected()`, which maps row 0 and row 1 to Of2003 and Next and rows from 2 on to approaches. The button is enabled only while the list has a current row. A public `select(index)` shows an approach without touching the countdown, and tests can use it. The From and years labels get mnemonics and buddies while I'm there.

The test should walk through steps in the chart, the orbits picture and the list. It should check that right and middle clicks do nothing. A left click or an arrow key should change the pick but not the target. Enter, a double click and the button should change the target, and 2003's and Next should come out of the list's first rows.